When a dataset is moved to a row beyond what it has already loaded, it currently fetches far more rows than the row asked for. Moving to row 110 ends with 120 fetched. It should read exactly up to the requested row in a single statement, avoiding the extra database work.

Right now, calling setCurrentRow on an index past what is loaded pulls in rows until the count goes past the target. Moving to 110 leaves fetchedCount at 120, not 111. That points to fetching in fixed-size batches, or to a loop that runs until the batch that covers the target is full. The extra rows cost extra work, and the fetched count ends up depending on batch size instead of on what the caller asked for. I want the fetch path to work out how many rows are missing, up to and including the target index, and read just that many with one statement, not several batched calls.

Edge cases. Asking for an index past the end, such as 120 here, still has to fail. Earlier rows and field values have to stay correct, so row 110's BookName must still be 书0009. Once the count is 111, locate has to go on fetching on demand for rows not loaded yet. The test should pin fetchedCount to 111 right after the jump to row 110.